When a screen's read-ahead guard goes out of scope, it throws away every read sent ahead, not only its own. If a transaction commits while the guard lives, the read that travels with that COMMIT is lost too, and its reader has to ask the server again. This costs an extra round trip and blocks sending a screen's reads ahead from its caller. When the guard ends, it should forget only the reads it asked for.

Today `ReadAhead` queues each of its reads with `Db::prefetch` and calls `forgetReadsAhead()` when it is destroyed. The header comment says those reads are dropped by any write, by any transaction's start, and by `forgetReadsAhead()`. So if a guard outlives a `Transaction` whose commit also carried a `ReadWithCommit` read, it wipes the rows that read was waiting for. The `ReadWithCommit` reader then goes back to the server. I also want the main screen to send the order screen's reads ahead with the panel's request. That only pays off if guards stop clearing each other's rows.

I'll have `prefetch` return the read's key, built with `readKey`, and an empty key when the backend is not PostgreSQL. The guard keeps the non-empty keys. A new `forgetReads(keys)` removes exactly those keys, both from the answered reads in `m_readAhead` and from the pending `m_prefetch` queue, whether or not they were sent yet. I'm keeping `forgetReadsAhead()` because other code may still rely on a full clear, but that needs a look. Tagging the rows with their owning guard would also work, but the key already identifies a read, so it costs nothing extra.

One edge case is two guards asking for the same read. Both hold the same key, and the first guard to end removes it for the other as well. That is acceptable when the inner screen has already read it. A test should run a `ReadAhead` that ends after a commit made under a live `ReadWithCommit`, then check that the read returns the committed rows with a `requestCount` of 0.